When a barcode's box on the page has fewer printer dots than the symbol has modules, printing stretches the recorded picture and the labels come out unreadable, and nobody is told. The job should be refused with an error that names the affected barcodes, so unusable labels are never printed.

In PageDevice::StretchMetafile, when the device is a printer and the metafile has an OnPaper drawing, I call DrawOnPaper. If that returns false, the code quietly falls through to metafile.StretchDraw. For a barcode this happens when the target is too narrow for one dot per module, or when the data draws no symbol. Only the first case matters to the user, and StretchMetafile can't tell the two apart. So I am giving the paper-drawing interface a TooNarrowFor(target) method that returns empty by default, and BarcodePaperDrawing overrides it to name the symbol. When DrawOnPaper declines, StretchMetafile asks TooNarrowFor and appends the answer to tooNarrow_ if the pointer is set and the answer is non-empty and not already in the list.

I keep the StretchDraw fallback. Screen output, page pictures and images don't change, and the decision to refuse belongs to the caller. PrintCmd checks TooNarrowPrinted() after the run, shows the error and skips Finish. The list needs deduplicating because one barcode on a label repeats across many pages. The device needs the list pointer wired in from TmcPreview. The list should probably be cleared at the start of each job, which I still need to check. A test should pin down three things: a too-narrow barcode is recorded once even when it appears on several pages, a symbol that draws nothing adds no entry, and a device with no list pointer records nothing and still draws the picture.